With threads enabled, multi-frame encoding does not scale as well as it should. A worker that finishes a frame often sits idle until the caller's thread closes the next one. The caller's thread is woken every time any frame finishes, not just the one it is waiting for. The first frame at each worker pays for its table's page faults. Handing a frame's compressed bytes to the output reads memory last touched on another core. Blocks for the caller's indexed frames are also allocated again and again instead of being reused.

Wanted: workers stay busy, and memory held stays bounded by the worker count.

Today the pipeline keeps `workers + 1` pieces and lets at most as many be closed as there are workers. `PrepareImage` waits while `open_ - oldest_ >= workers_`. So once every worker holds a piece, nothing is queued behind them. A worker that finishes goes back to sleep until the caller's thread waits out the oldest piece, hands it over and closes another. A single condition, `changed_`, carries everything: band jobs, new pieces, pieces done, shutdown. Each finished piece calls `WakeAll` while holding the mutex, so the caller's thread wakes even when the piece is not the oldest, and then contends for a mutex the worker still holds.

My first step is to let one more piece be closed than there are workers. That means `pieceCount_ = workers + 2` in both places in `Start`, and `PrepareImage` waiting only when `open_ - oldest_ > workers_`. Memory stays bounded by the worker count, just one frame more. I split the condition in two. `work_` wakes workers (new piece, bands, stop). `done_` wakes the caller's thread (bands finished, the awaited piece). A new `AwaitOldest` records which piece it waits for in `awaited_`, and a worker wakes `done_` only when its piece number matches. I read `awaited_` under the mutex but signal after releasing it. There is no lost wakeup: the caller sets `awaited_` and checks `done` under the same mutex before waiting. Waking after the unlock is fine because the pipeline outlives the workers. `Run`, the destructor, `HandOverAll` and `AppendImage` move to the matching condition.

Three memory effects are cheap to address at the same time. First, the first frame at each worker faults in the coder's whole table. I add a way to announce the expected frame size, so a worker with nothing to do gives its table its pages. That needs `PrefaultFreshTable` to be public and idempotent, so the coder gets a `paged_` flag and a check that `table_` exists. The worker keeps its own `paged` flag, so it does this at most once even when the call does nothing for a small frame. The encoder probably needs to call this once it knows the canvas size, and that still needs a look. Second, `Piece` and the coders sit next to each other in arrays, so marking one piece done can bounce the cache line the caller is writing records into. I align both to 64 bytes by wrapping the encoder in a `Coder` struct. Third, `HandOver` reads data written on another core. I prefetch it one stretch ahead, with stretch ends matching the output's pieces, so whole pieces still pass through without a copy.

That last point is why `Start` takes a `BufferedSink*` instead of a plain `ByteSink`. I need `room()` and `kPiece` to size the stretches, and `room()` has to be added there. Every caller of `Start` then has to pass a buffered sink, which I need to check.

With more frames in flight, the single `spare_` slot drops all but the last returned indices block. The caller then allocates a fresh frame-sized block, which the existing comment says costs more than a copy. I keep up to `pieceCount_` spares in an array and pop from it in `TakeSpareIndices`. When the array is full, the block is simply released, and `piece.indices` is cleared either way.

A test should pin down that reuse, whatever the frame count. Over 60 indexed frames, it counts allocations of exactly one frame's size. Single-threaded, it expects at most 2: the one being filled and the one the frame sequence holds. With threads, it expects at most `threads + 3`, adding the frames closed at the workers, one more than their number. The count should also be above zero, so the test shows it is measuring something. Byte-for-byte output should still match the existing threaded tests.